Decoding large BUFR messages spends too much time on per-value bookkeeping. For every occurrence of a Table B element, the decoder works out again things that never change during a decode: the power of ten for the element's scale, whether its class treats all-ones as missing, and the code-table meaning of the raw value. The resolved element it hands back is only good until the next lookup, so callers have to copy it. I want each element resolved once per decode and referable for the whole decode. Decoded output, including the associated field of 204YYY, must stay exactly the same.

Today `ElementCache` is a direct-mapped cache of 2^9 slots, and each slot holds an `ElementRef` by value. `find` returns a pointer into that slot, and the pointer is good only until the next `find`, because another code hashing to the same slot overwrites it. Two codes that share a slot and alternate, which is common inside replications, evict each other on every lookup. Each miss goes back to the `TableSet` maps. The walker also passes the definition's code, name, code table, raw scale and a `code_x(...) != 31` flag into `read_numeric`. That function calls `powers_of_ten(scale)` for every value and looks up the code-table meaning every time.

I want one stable `ElementRef` per distinct code for each decode. I'll keep them in an `unordered_map` owned by the cache. Its nodes never move on rehash, so a pointer into it lasts as long as the cache. The cache in front then only stores pointers, and I can make it two-way set-associative: 2^8 sets of two ways, with a 64-bit multiplicative hash. The first code to land in a set keeps way 0, and later codes take way 1. A code that keeps coming back therefore stays cached while the others rotate through the second way. Since the sets hold pointers into the cache's own map, a copy of the cache would point into another object's storage, so I'll delete copying. I could have kept the direct-mapped slots and made them bigger, but the references would still be unstable.

With the ref stable, I can fold the per-value constants into it. `missing_recognised` is fixed from `code_x(code) != 31`, and `divisor` from `powers_of_ten(def->scale)`. The walker only needs to recompute the divisor when an operator is actually active, meaning a non-zero `scale_change` or a `reference_multiplier` other than 1. The width adjustment can be skipped the same way when `width_change` is 0. The code-table meaning goes behind a one-entry memo held in mutable members. That's fine because the cache belongs to a single decode. The memo needs its own valid flag, since raw 0 is a real value. The associated field gets a static `ElementRef` with code `kAssociatedFieldCode`, name "associatedField", no codes and missing values not recognised. That way `read_numeric` has a single signature taking `(element, width, divisor, reference)`.

The walker headers and `.cpp` have to follow along: `read_numeric`'s signature changes, the free `set_numeric`/`meaning_of` helpers go away, and the element source includes `scaling.hpp` for `powers_of_ten`. The walker is already moving to columns and a sink, and stable element pointers fit that. I still need to check every caller of `find` for code that copied the ref because of the old lifetime rule.

Tests should show that decoded values, raw values, names and meanings are unchanged for both plain and operator-modified elements, including scale and reference changes. They should show that class 31 all-ones values are not treated as missing, and that the associated field reports "associatedField". They should also show that a pointer from `find` still points to the right entry after many lookups of codes that collide in one set. Finally, meanings should come out right when raw values alternate, including raw 0 as the first lookup.